When a test that uses the hung share fixture is killed, for example for running past its time limit, the Python share server it started keeps running. It leaves a stray process and a FUSE mount that hangs on every look-up. The server should die together with the test process, however the test ends.

CompartilhamentoTravado starts hung_share.py with QProcess and forwarded channels, then waits for it to come up. When the fixture is destroyed normally, the server is probably stopped and the mount cleaned up. But if the test runner sends SIGKILL on timeout, no destructor runs and nothing tells the child to go. The Python server is reparented and lives on, keeping a FUSE mount that hangs every look-up, which can stall later runs.

Cleaning up in the destructor or in a signal handler can't cover SIGKILL. So I'll have the kernel handle it: in setChildProcessModifier, which runs in the child after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL) and include <sys/prctl.h>. This only works on Linux, which fits the FUSE setup. The signal fires when the forking thread exits, which is fine here. A check would kill the test binary with SIGKILL and confirm the python process is gone.